The project tree's filtering ignores operator panels, faceplate lists, links, the cyclogram and trends. Every panel shows even when nothing answers at its bus address, and a faceplate list shows under panels that cannot carry faceplates. Links show in configurations with no link module, and disabled stages pass the enabled-only filter. Selecting the stages or trends kinds does not bring up the cyclogram or the trend list. The tree should show only what the configured hardware can actually have, and it should honour the enabled and addressed filters for stages and links the same way it already does for regulators and nodes.

Right now `accepts_in_project_tree` only treats subprograms specially, and a comment there says panels, faceplate lists and links wait for their classes. In `object_accepted`, regulators go by `enabled` and nodes by `address_set(address)`, but anything else falls through to `return true`, so stages and links are always accepted. In `accepts_by_mask`, the `stages` bit matches only a `stage` that passes. It never matches the `cyclogram` container, so the branch above the stages has nothing to hang on. Trends have no branch at all. Now that `panel`, `msch_faces`, `lnk`, `cyclogram`, `trend` and `trend_list` exist, I can write these rules.

For stages and links I extend `object_accepted` in the same pattern as the existing cases. A stage is accepted by `is_enabled`, and a link by `address_set(l->addr)`, which mirrors how nodes use their address. The model side also calls a link used when its `addr` is specified, so the two rules agree.

The tree rules depend on the hardware in the configuration, so I reach it through `configuration_of`.
- **Panels:** panel i answers at bus address 41 + i. A panel is shown only if `modules.find_by_address` finds a module at that address. A null root or a negative `index()` rejects the panel rather than guessing.
- **Faceplate lists:** these come only with the 1601 panel at software letter 'P' or later. I find the parent panel and check `type_code() == device_code::panel_1601` and `ver.modpo >= 'P'`.
- **Links:** a link needs a qx410 module somewhere among the modules, found by a linear scan on `modif`. It must also still pass `object_accepted`, so the enabled and addressed filters keep working for it.

Panels and faceplate lists return early and skip the active/assigned logic. That seems right, because their visibility is about hardware, not usage. I keep the numbers 41, 'P' and 'E' as named constants instead of inline literals. I considered hanging these checks off the classes themselves, but they belong to the tree's view of the configuration, so they stay in the proxy.

In `accepts_by_mask`, the stages bit now also accepts the `cyclogram` container itself. A new `trends` bit accepts `trend_list` unconditionally and a `trend` when it passes. This mirrors how tables and prog tasks already treat their lists. I need to check that `trends` exists in the kind enum. If it does not, I add it.

Other files change with this:
- The unit model's `flags` enables links and the link list only when the processor's `modpo` is at least 'E'.
- `is_used` learns trends and the panel screens.
- The project model treats `msch_screen` as a leaf.

Tests should pin down the following:
- A panel with and without a module at 41 + index.
- A 1601 panel at letter 'O' versus 'P', and a non-1601 panel at 'P'.
- Links with and without a qx410 module, crossed with an unspecified address under the addressed filter.
- A disabled stage under the enabled filter.
- The cyclogram and trend list surviving when only the stages or trends mask bit is set.